The caption label sometimes draws text that spills past its own rectangle instead of being clipped. The overflow check tests a different position from where the text is actually drawn. Clipping should follow the drawn text's real position for every alignment, so the label never paints outside its bounds.

In `CaptionLabel::paintEvent` the text line is always drawn at `r.x() + x`. The rectangle used to decide whether to clip is built differently. It only adds `x` when the alignment includes `Qt::AlignRight` or `Qt::AlignHCenter`, and otherwise starts at `r.x()`. When `x` is nonzero under some other alignment, the check looks at a box that does not match the drawn text. That can probably happen with an offset for left or justified text, or with right-to-left handling. In that case `contains` can report a fit while the real text overflows, so no clip rect is set and the text bleeds out.

I'll build the tested rectangle from the same origin passed to `line.draw`. The check and the paint then can't disagree, and the alignment special case goes away. Adding `x` only sometimes is what let the two drift apart. Clipping stays conditional, with `Qt::IntersectClip` against `r`, so text that fits is painted without an extra clip. A test should pin down a case with nonzero `x` and no right or center alignment, where the text extends past `r`, and check that nothing is painted outside `r`.